When the drawing view is resized, for example by maximizing or restoring the window or resizing a docked panel, the drawing only refits to its extents on the very first resize. After a "zoom to extents", or before the user has navigated at all, a resize leaves the drawing off-center or badly scaled. The view should keep fitting the extents across resizes until the user pans or zooms by hand.

Right now resizeEvent decides whether to refit by checking `m_view.width <= 1`, which really means "this is the first real size we have seen." Once the widget has a real width that test is never true again. So zoomExtents fits the scene once, and the next resize just keeps the old center and scale against a new width and height. What actually matters is whether the view still shows the extents, not whether this is the first resize. I'll track that with a boolean member that starts true. That covers the initial layout, which the old width check was handling.

zoomExtents sets the flag. Each way of navigating clears it: panning in mouseMoveEvent, wheel zoom in wheelEvent, and setViewport, because an explicit viewport means the caller wants that exact view kept. Any other path that changes m_view directly probably needs the same treatment and is worth a look. A test should cover these cases. Resize after zoomExtents refits. Resize after a wheel zoom or pan keeps the center and scale. A resize before any navigation fits too.